When the data directory has no TALLYMAN.MNU, reading a menu page ends on the menu-file error screen and leaves an empty TALLYMAN.MNU behind in the data directory. A fresh data directory therefore cannot show any form unless the user copies the menu file in by hand, and a stray empty file is created as well. The program should use the menu file installed with it, in share/tallyman beside its bin directory. It should never create a menu file. When no file can be found, the error screen should say where it looked.

Right now ReadMenuPage looks only in the data directory. When TALLYMAN.MNU is missing it fails with kMenuFileFailure, and the open it uses creates a zero-length file there, which the current test even pins down. The user only ever sees the generic menu-file error screen, with no hint of which path was tried. Whatever mode the read opens the file in probably lets it create a missing file, so I have to check that and change it so a missing file is reported, not made.

I want a second place to look: the menu file that make install puts under share/tallyman, found relative to the program's own bin directory. I'll add InstalledMenuFile, a pure function from a program directory to that path. It turns "/usr/local/bin/" into "/usr/local/share/tallyman/TALLYMAN.MNU" and turns an empty directory into an empty string. main will fill a new BillingState field, installed_menu_file, from platform::OwnProgramDirectory(). That way ReadMenuPage never asks the platform where it lives, and a test can point it at a temporary prefix. I won't copy the installed file into the data directory, because that would create a file, which is exactly what I'm removing. I also won't add another environment variable, since the install layout already fixes where the file is.

The order matters. The data directory's own file comes first, and if it exists it is used even when it is broken. An empty or short file fails as "<path> holds no page 1" and does not quietly fall through to the installed copy. Otherwise a customised file could break without anyone noticing. When neither file exists, the message is "No TALLYMAN.MNU in <data dir>", followed by " or <share/tallyman/ dir>" only when an installed path is known. The failure still has to end on the menu-file error screen, so ShowMenuFileError gets a detail string to draw under its message. RunWithFailureHandling must pass the failure's text to it.

The unit test should check several things. The message when nothing is installed, and the message when an installed path is set but no file is there. That neither location is created by a failed read. That after writing the real menu file under the temporary share/tallyman, page 4 reads and field 1's label trims to "Default Net (zone:net):", and the data directory still has no menu file. And that an empty data-directory file is named rather than passed over. InstalledMenuFile gets its own path cases, including the empty one. A terminal test should confirm the same fallback end to end, relying on the build tree keeping a menu file where install would put it.